The list-and-log timing program no longer fits the main window. It still builds the old form class and calls that form's click handlers and its run-report method directly. The window is being split into a main window that owns named commands, plus separate image-list and output-log panels. This program should drive that window the way a user does, through its named commands, and should append run reports through the log panel. It still has to report how long each step takes for large lists and long logs, and it still has to flag any step over one second.

Today the program includes the old form header and builds a TFormMain around a dialogs stub that always agrees. It runs each timed step by calling a public method on the form: AddImages1Click, RemoveImages1Click, SelectAllClick, InvertSelectionClick, DuplicateImage1Click and AppendRunReport. It finds the image list and the log list by object name and times each step with the repaint it causes. The form is going away. The new MainWindow builds its commands as QActions that carry object names such as "AddImages1", "RemoveImages1", "DuplicateImage1", "dxBarButton1" and "dxBarButton2", so those click handlers probably stop being public entry points.

I could add forwarding methods to MainWindow so the program keeps compiling. But the tests for the split window already reach commands through a helper that looks up an action by name and triggers it. Doing the same here means the measurement goes through exactly the path a menu click or shortcut takes, including any enable rules that sit on the action. So I add a small lambda, run, that calls findChild<QAction*> with the command's object name and triggers the result. Select-all and invert selection map to "dxBarButton1" and "dxBarButton2". Those names are odd, but they are what the window registers, and I leave them as they are.

Appending a report no longer belongs to the window. I look up the OutputLogPanel once with findChild and call appendReport on it. The step label changes from AppendRunReport to appendReport so the printed output names the real call. The log QListWidget is still found as "ListBoxLogs" and the list as "ListBoxImageList", assuming the panels keep those object names. The entry paths, the report text, the every-second-entry selection and the summary line with its one-second threshold all stay the same.

There are edge cases. If a command name is wrong, findChild returns null and trigger crashes, which is acceptable here because it fails loudly. A command that is disabled when triggered would do nothing and make its step look fast. Before the remove step, every second entry is selected, so remove should be enabled. Before duplicate, select-all runs first inside the same timed step, as it did before. The remove command now asks for confirmation only when there is a selection. The agreeing dialogs stub covers that either way. The program also needs the MainWindow and OutputLogPanel headers, and the build target probably has to link the new window sources.

This is a timing program, not a test, so the thing to check is the counts it prints. After adding the entries and removing every second one, duplicating everything should double the number of entries. Each appended report should add the expected number of log lines. If a trigger silently did nothing, those counts would be off. I should run the program with a small count and a large count and confirm that the entries left and the log lines match what the old form gave.